qvgen4ctl runs one update cycle from one set of assignments. Because of that, it cannot show what a change sends to an instrument that was already set up. Some setters depend on earlier state, for example an LFM top that rises with the carrier and stays when the carrier drops, so a fresh run hides the behaviour users want to inspect. I want a way to give several successive sets of assignments on one command line. Each set should run its own cycle on the same open link, starting from what the sets before it left.

Refusals and other messages must say which set caused them. Commands that cannot use this must reject it as a usage error, and the help must describe it.

Today the runner's Prepare applies the start values, then the --load file, then every assignment in FReq.Assignments in order. After that the command runs a single cycle. Refusals print "qvgen4ctl: refused: Path=Text (keeps X)" and set FRefused, and over-modulation prints a channel-prefixed line. Nothing lets a second batch of assignments reach a model and instrument that one cycle has already touched. That is the only way to see deltas such as the LFM top staying at 2000 kHz after the carrier is lowered from 2000 to 1000.

I'll let a lone "--" split the assignments into stages. The request then carries Stages instead of a flat Assignments list. Prepare assigns stage 0. A Cycles loop then does the following for each stage: for stages after the first, it prints "--" between cycles (for frames, or when Trace is set), sets AutoUpdate to false, and assigns the stage. It then sets AutoUpdate to true to run the cycle. AutoUpdate toggling is already how a cycle is triggered, so I reuse it rather than inventing a separate update call. The link stays open across all cycles so apply keeps the virtual instrument's state. An AfterCycle callback runs after each cycle, including a failing one, so frames can flush what was written. On EQvGen4Error I report the error via Fail and stop, and the later stages never run.

Messages get a StageTag of "stage N: ", but only when there is more than one stage, so single-stage output stays byte-identical. The tag goes into refusals, over-modulation, and failure messages. Exit 3 for refusals is decided only after all stages run. A failing cycle exits 1 after the earlier cycles are printed. For apply I must also not print the JSON snapshot after a failure. show prints the model after the last stage, since it runs no cycles.

Only frames, show and apply take stages. save, adc, and anything with "--" placed oddly are usage errors with exit 2. That covers a trailing "--" with nothing after it in adc and a "--load" after a "--", which would look like loading mid-run. The parser's TakesStages check is the natural place for this. An empty stage between separators is allowed and reruns the cycle. The help text needs the new usage line "[-- ASSIGNMENT ...]", a Stages paragraph, and updated exit-status wording. The fuzzer, which iterates Assignments, must walk stages instead, and it can assert that there is always at least one.

Tests should cover the following:
- Staged frames for the sweep produce the flat 2000 sweep, a "--", then the 1000→2000 sweep, and the fresh 1000 run never contains the 2000 top frame.
- show after stages lists Frequency=1000 and FreqTop=2000.
- Stage-tagged refusals and over-modulation appear, and the number of "--" lines equals cycles minus one, including an empty final stage.
- A stage that leaves no generator clock stops after the reset/E5/F1 frames with exit 1 and no stage 3.
- apply --trace with a divider overflow in stage 2 shows stage 1's frames and no snapshot.
- apply with --load and an empty first stage keeps channel A and adds B at 2500 kHz. Its frame count is 16 (6 then 10), proving no disconnect reset between cycles.

The usage-error table gains the rejected forms, and the help test checks the new words.